A click ends a wait on the music, a sound or the CD: the channel stops and the script resumes. Nothing else can end such a wait the same way. The other shell code, such as the dialogs now being wired up, needs a single callable way to do it.

Today OnLeftClick handles MusicWait, SoundWait and CDWait in three separate cases. Each stops its own channel through engine.Media() (StopMusic, StopWave or StopCd) and then calls engine.door.RequestResume(). That logic lives only inside the click handler, so any other caller would have to copy the three branches. I'll pull it into EndDeviceWait(Engine&), declare it in the header next to OnLeftClick, and let the three click cases fall through to it. Another option is a public helper that takes the channel as a parameter, but that puts the burden of knowing which channel is busy on every caller. Switching on engine.run.state keeps the function self-contained.

The edge case is any state other than the three waits. There the function must return before RequestResume, so that calling it at the wrong moment does nothing. Tests should cover three things: each wait state stops only its own channel and requests a resume; a non-wait state touches neither the media nor the door; and a click in a wait state behaves exactly as it did before.